Three things go wrong when a program opens windows through this Win32 layer on SDL. First, on a machine with no display, SDL quietly falls back to its offscreen driver, and windows then "open" even though no one can ever see them. They should fail to open, as they do when video cannot start at all, unless the offscreen driver was asked for by name, as the tests do. Second, a window created with WS_MAXIMIZE or WS_MINIMIZE does not start maximised or minimised. Third, when the graphics device later puts its renderer on a window, the desktop sees that window vanish and reappear.

Today StartVideo initialises SDL's video subsystem, marks video as started, and then sets windowManaged from the driver name. A null driver counts as managed. Nothing checks whether the driver SDL fell back to is one a person can see. On a headless machine SDL picks "offscreen", so CreateWindowExA succeeds with windows no one sees. A program that would normally take the no-display path carries on as if all were well.

My plan is to move that decision into a small pure function, VideoDriverAccepted(driver, requested), and to declare it in the header so a test can call it without SDL running. The rules: a null driver is refused. Any driver other than "offscreen" is accepted, which keeps "dummy" working for tests. "offscreen" is accepted only when the SDL_VIDEODRIVER hint names it. The hint can be a comma list like "wayland,x11", so I use strstr and not an exact compare. When the driver is refused, StartVideo quits the video subsystem again and returns false, so the failure looks the same as SDL failing to start. I only set videoStarted after the check passes; otherwise a later call would wrongly think video is ready. Because the driver is now known to be non-null at that point, the null branch in the windowManaged expression can go.

For WS_MAXIMIZE and WS_MINIMIZE: CreateWindowExA already strips WS_VISIBLE from the stored style and shows the window afterwards. I will strip both state bits the same way, so window.style describes the normal state. After the window is inserted and its observed state is read, I call RecordMaximised or RecordMinimised on it, depending on which bit the caller passed. Maximise wins if both are set. Recording the state only after `observed` is filled in keeps the state model consistent with what SDL reports. I should check that those helpers take the freshly emplaced Window and handle a window that is still hidden.

The vanishing window comes from the renderer. When SDL creates an OpenGL renderer on a window that lacks SDL_WINDOW_OPENGL, it recreates the native window, and the desktop sees that. So I create the window with SDL_WINDOW_OPENGL up front. If that fails, because the driver has no GL or this is the dummy driver, I retry without the flag. The title and the clamped sizes are computed once and reused for both calls, and a null result after both attempts still returns nullptr. The header also drops <string> and turns LearnFrame into a void function. The callers of LearnFrame probably need a look so that none of them still uses its old return value.

A test should pin down VideoDriverAccepted directly:
- "x11" with no hint is accepted.
- "wayland" with the hint "wayland,x11" is accepted.
- "dummy" with the hint "dummy" is accepted.
- "offscreen" is refused with no hint and with the hint "x11".
- "offscreen" is accepted with the hint "offscreen".
- A null driver is refused.

Further tests could check that a window created with WS_MAXIMIZE reports itself as zoomed, and that its style keeps neither state bit.